Decoding XML text can produce a NUL byte from "&#x00;". The configuration database keeps nothing after a NUL in an id or a text, so the item is stored cut short or under another id than the one asked for. Such input should be refused with a clear message, and nothing should be stored.

Today UnescapeXml decodes the named entities, then "&amp;", then "&#x" followed by two hex digits and ";", and it returns nothing. "&#x00;" therefore quietly becomes a NUL inside a name, a value or a key. Callers cannot tell this happened, so they pass the text on and the database truncates it at the NUL. I want the decoder to report it by returning bool: false when the decoded text holds a NUL. A separate scan at every call site would repeat the same check and could drift. A refusal thrown from deep in the decoder would not fit callers that build their own messages. The return value leaves each caller to decide.

Every caller then needs an update. AppendValue records a holds-NUL refusal when it runs strict. ConvertTypedText returns its own holds-NUL refusal for string values. The refusal texts need matching messages, and item keys need a NUL check of their own. Tests should confirm that "&#x00;" gives false, that "&amp;#x00;" also decodes to a NUL and gives false, and that plain text gives true.